The resident Java helper's first run is slower than it needs to be. Its heap memory is obtained and faulted in page by page while that first script is being read, so the run pays for memory setup it could have paid earlier. The memory should be ready before the first script arrives, ideally while the helper is still starting in the background. Output must stay the same.

Today `helperOptions` bounds the heap with `-Xmx1g`, sets a 512m young generation with `-Xmn512m`, and uses the parallel collector and only the quick compiler. Nothing fixes the initial heap size, so the runtime starts small and grows. Each page is first touched only when the first script's allocations reach it. That means the first run pays for growing the heap and for the page faults, which is the same cold-start cost the comment already works hard to remove on the compiler side.

I will set an initial heap with `-Xms640m` so that it already covers the 512m young generation plus some old-generation room. I will add `-XX:+AlwaysPreTouch` so the runtime touches that memory at start. The helper is launched in the background, so the touching overlaps with other work rather than with the first script. I prefer this to simply raising `-Xmn`, which would not remove the page-by-page faulting. `IgnoreUnrecognizedVMOptions` already covers runtimes that lack a flag. The 640m stays under the 1g cap. The comment needs rewording to explain the new memory behaviour. A test should check that the option list keeps `-Xms` no larger than `-Xmx` and no smaller than `-Xmn`, and that the helper's output is unchanged.